Qt's own file dialog is the one used when no native dialog is available, and it looks unfinished for Brazilian users. The sidebar is so narrow that "Computador" is cut off. The size and date columns are too narrow to show their values in full. Some texts stay in English because Qt's Portuguese translation file lacks them, such as the "Folder" file type. On a machine with no language set (C/POSIX), dates come out the English way. The open and save dialogs should show everything whole and in Portuguese.

Today `CarregarTraducoesQt` only loads Qt's `qtbase_pt_BR` translation and installs it. Qt's file icon provider asks the `QAbstractFileIconProvider` context for texts like "Folder", "Drive" and "File", and that file does not translate them, so the type column still says "Folder". The locale is never touched either. On a C/POSIX system `QLocale()` stays C, so month names and short dates come out in English, unlike the program's own settings. The dialog's internal splitter and tree view keep Qt's default sizes, which cut off longer Portuguese words.

I plan to install a small `QTranslator` subclass that answers only those three strings. It should be installed once, before Qt's translator, so that Qt's own file is searched first and mine only fills the gaps. When the system language is C, I set the default locale to pt_BR. I also guard the Qt translator with `isEmpty()` so that a second call does not install it twice.

For the sizing I add `AjustarDialogoArquivo`, which works with `findChild` on the object names "splitter" and "treeView". It has to stay harmless when those widgets are absent, as they are in native dialogs. The sidebar width is the widest of "Computador" and the sidebar place names, plus room for the icon. The columns are measured with font metrics against a sample file name and a short-format date.

`CriarDialogos` must call this on both the open and the save dialog, and the header needs to declare the function. The translation test pins down "Pasta" and, on C systems only, the pt_BR locale and "dezembro". A new test opens a non-native dialog and checks that the sidebar is wider than "Computador" plus a margin, and that column 3 is wider than a formatted current date.